When no locale is set (the C locale), the CSV export writes dates in the locale's short format, which names the month, as in "4 Mar 1925". Not every spreadsheet reads that back as a date. Under the C locale the export should write numeric, unambiguous ISO dates such as "1925-03-04". The existing English and German short-date output, with its four-digit years, must stay as it is.

Today `CsvExport::shortDateFormat` takes `locale.dateFormat(QLocale::ShortFormat)`. If that format has no "yyyy", it widens "yy" to "yyyy" so a year like 1925 does not read back as 2025. For real locales that gives numeric dates. The C locale's short format spells the month as a word, so the output is text that spreadsheets may not parse.

Widening the year does nothing for a month name, so patching the format string further is the wrong fix. I'll check `locale.language() == QLocale::C` and return "yyyy-MM-dd" directly, which is numeric and unambiguous. For every other locale, the year-widening should come from `db::LocaleDate::shortDateFormat` so the rule lives in one place. I still need to confirm that helper does the same "yy" to "yyyy" replacement the export does now, and skips it when the format already has "yyyy".

In the CSV test I'll extend the existing dates case rather than add a separate one. After the English and German exports, set the locale to `QLocale::C` / `QLocale::AnyTerritory`, export to a third file, and check that the row contains "1925-03-04" and "2024-12-31" in the same quoted column positions. The renamed test and the file's opening comment should then mention this no-locale case. The existing German expectation of "04.03.1925" is the check that real locales still get four-digit years.